The simulator's fault option parser, the qrksim command-line options and the production settings loader each carry their own small number-reading helper, and they do not agree: one caps the digit count, one leaves that to each caller, and one is written inline. Fault specs such as a reply count, a hex command scope or a not-blank address should follow the same strict rule as the rest of the scripted input. The whole text must be digits in the expected base, within a digit limit, and anything like "12x" is refused. One shared rule keeps these inputs consistent.

Today the fault parser has a local parseNumber template over std::from_chars. It rejects empty text and trailing junk, but it has no digit limit of its own. parseScope checks scope.size() <= 2 before calling it for an unsigned hex code. The not-blank address checks arg.size() <= 5 for a uint32 hex value. parseReplyArg reads an int in base 10 with no length cap, so an overlong count is only refused when from_chars overflows. Because that call is for a signed int, from_chars also accepts a leading minus; "-3" is turned away only by the later *n < 1 test. The qrksim options file has a near copy with a maxDigits parameter, and the production settings loader does the same thing inline.

I'll route all three callers through one helper in the number-text module: parseDigits(text, base, maxDigits). It refuses empty or overlong text and any surrounding whitespace, then hands the text to the existing parseUnsigned. It also clamps the limit so the value can never saturate. In this file that means the digit limits move into the call: 9 for the reply count, 2 for the scope, 5 for the address. The local template and the <charconv> include go away. I'm reusing parseUnsigned rather than keeping from_chars so that the project has one rule for what counts as a number. I still need to check that parseUnsigned takes no sign or prefix, since the new header promises "no sign, no prefix".

The result is now std::int64_t instead of int, unsigned or uint32. I need to look at where *n, *code and *address are stored in Fault and add casts if the compiler warns about narrowing. Tests should cover "12x", the empty string, " 3", "-1" and "+1" being refused. They should also cover a 10-digit reply count, a 3-digit scope and a 6-digit address being refused, while "0A", "data", "N+" and a 5-digit address still parse.